Each mapper file registers its save-state blocks from a dynamic initializer: a helper `Init` struct whose constructor fills a default-constructed block. That means repeated boilerplate and run-time static construction whose ordering relative to other globals is not guaranteed. Blocks should instead be fully set up at compile time.

Today this file declares `Block` and `RAMBlock` as plain `TStateBlock` objects in the anonymous namespace. A file-scope `Init` object's constructor then calls `State_InitBlock` on each of them: "CART" covers `OekaKidsRegs` with `AfterLoad` as the load hook, and "OEKA" covers the `OekaKidsRAM` buffer. Because this is dynamic initialization, whether a block is ready depends on static-init order across translation units. I want the blocks built by a constexpr `State_Block` factory and marked `constinit`, so the compiler guarantees constant initialization and the `Init` struct goes away. The same conversion is being made across the other mapper files.

This only works if `State_Block` is constexpr and the arguments are constant expressions. The addresses of namespace-scope objects and functions qualify. The size `kOekaKidsRAMSize` is probably constexpr, since it already sizes the array. The tag names, sizes and `AfterLoad` hook must stay exactly as they are so existing saves still load. How blocks get registered without a constructor still needs a look in the state code. A test should save and reload with both "CART" and "OEKA" present and check that the registers, the RAM and the mapping re-applied by `AfterLoad` all round-trip.